The ports dialog and the communication setup window each keep their own private copy of the same small helper that builds a push button with an accessible name and description. The two copies can drift apart, and a third window would need yet another copy. One shared way to make such buttons is wanted, so that screen-reader labelling stays the same everywhere.

Right now PortsDialog.cpp has an anonymous-namespace function `button(text, description, parent)`. It creates a QPushButton, sets its accessible name to the visible text and its accessible description to the given string. The communication setup window has an identical function in its own anonymous namespace, next to `digitsBox`. That duplication is the whole problem. The buttons behave correctly today, but any fix to how buttons are labelled for assistive technology would have to be made twice. I want the helper in one place, in a small header and source of its own. I'll call it `describedButton` rather than keep the bare name `button`, because a free function that generic clashes easily with locals and reads poorly once it is shared.

In this file I delete the local helper and include the new header. The Assign, Remove link and Refresh buttons then go through `describedButton` with the same texts and descriptions. In the setup window I make the same swap for Modify, Save, Ports... and the record Modify and Save buttons. The object names set afterwards stay as they are. The new source file also has to be added to the build wherever these dialogs are compiled. A test should check that a button made this way has the visible text, the accessible name equal to that text, the given accessible description, and the expected parent. Existing tests that find buttons by their accessible names should keep passing unchanged.